When Command15 copies a chosen orchestra and score to c:\Arbeit\Dozudava.orc and .sco, a failure on the second file, such as a write-protected score or a full disk, leaves the new orchestra beside the old score. The two files should be replaced together or not at all, and the error message should name the file that failed.

Command15_Click copies the orchestra first and the score second, each with its own platform::CopyFile call inside a single try. If the score copy throws common::RuntimeError, the orchestra has already been overwritten, so Dozudava.orc and Dozudava.sco no longer belong together. The message only says that base.orc/.sco could not be copied to C:\Arbeit\Dozudava.orc/.sco, followed by the error's text. It does not say which target failed, and it does not say what state the files were left in.

Catching the error and undoing the first copy by hand would need a backup of the old orchestra. Instead I want a grouped copy, platform::CopyFilesTogether, that takes a list of source/target pairs. Its GroupCopyError carries the index of the failing copy, so the message can read copies[e.index()].target. Because nothing is changed on failure, the message can honestly say both files stay as they are. The writer test's expected text has to follow the new message, and it should run under every fault, including a failed flush to disk, not only the two it covers now. It should check that both old files survive.